When a download's length is unknown, the text progress bar ends up with an empty or upside-down range, and today it paints nothing at all. Any text on it, such as the transfer speed, stays hidden. The bar should still be drawn, with zero fill, so its text can be read. Position updates must still never divide by zero.

Right now TextProgressModel has a Draws() predicate. It turns false once the range is empty (SetRange(0, 0, …)) or upside down (SetRange(10, 5, …)), and CTextProgressCtrl::Paint returns early on it. The model already keeps the fill at 0 for such ranges, and SetPosition then reports no redraw. Skipping the paint is therefore the only reason the bar goes blank. For an unknown-length download that hides exactly what the user needs, the speed text. I'll drop that early return in Paint so the bar always draws and lets the fill width carry the "nothing to show" meaning. Draws() probably has no other callers, but that still needs a check.

The model test should pin down that FillWidth(200) is 0 for an empty range and for an upside-down one, including after a later SetPosition(2, 200). The shown text should start as "0%", and SetText should still report a change and replace it. The UI control test needs its expectation turned around: with a zero range the client area should contain neither the untouched background colour nor COLOR_HIGHLIGHT. That proves the bar paints its empty state with no fill.